CString conversions between widths should follow the ANSI code page, as MFC does. Under release 19 that code page comes from the system language, not UTF-8. Code that reads a CString's contents through a `.str()` member must move to a helper that works in every release. Otherwise the regex matcher header stops compiling or converts wrongly.

Today `regexMatch` turns its text and pattern into `std::wstring` by calling `.str()` on a `CStringW` built from the argument. That member seems to be going away from the CString class. The conversions between widths are being brought in line with MFC's ANSI code page, and accessors for the raw contents move into free functions in a separate cstring header. Since `CStringW` is already wide, the only job here is to get its characters out. So I include that header and call `standin::str` on each `CStringW`. The sibling copy of this matcher builds the wstring from `GetString()` and `GetLength()` instead. Either way works, because both keep any embedded characters by length.

The early returns for empty text or pattern stay as they are, and so does the parse. Every other caller of `.str()` across the project needs a look, because each one breaks once the member is gone. A test should pin down that this header and the sibling matcher still agree on matches and captures, including for non-ASCII wide patterns.